The headset and mouse page test fixtures each carry an identical copy of the helper that auto-confirms message windows and collects their texts. Any fix to one copy has to be repeated in the other. One shared implementation is wanted so every page test behaves the same.

Today the headset page fixture and the mouse page fixture each define their own AnswerMessages. It starts a QTimer owned by Host() that fires every 20 ms. On each tick it walks QApplication::topLevelWidgets(), picks visible widgets named "MsgWnd", records the "MessageText" child's text property, and clicks "confirm_btn". Each fixture also keeps its own messages list and its own QApplication and QTimer includes. The two copies are identical except for a comment, so they are plain duplication.

Both fixtures already call Host() from the base fixture, which owns the window. That makes the base the natural home for the helper and the list, along with the QApplication and QTimer includes. Moving them there gives me one copy instead of a shared free function that would need the messages list passed in. After the move, the derived fixtures drop their copies and includes. Tests that read messages should keep compiling unchanged, since the name stays the same through inheritance. The existing tests that rely on dismissing dialogs should still pass as they are.